Each benchmark program carries its own copy of the small command-line option parsing lambda that looks up a value following a flag, falling back to a default. This duplication should go away so that option lookup behaves identically across benches and is maintained in one place.

Right now main defines an `option` lambda that calls `args.indexOf(name)` and returns the next argument when the flag is present and not last, otherwise the fallback. It stores the index in an `int`, although `indexOf` returns `qsizetype`. The same logic probably exists in other bench mains, so I'm moving it into the `bench` namespace in the shared header as an inline `option(args, name, fallback)` that uses `qsizetype` for the index. I'm keeping the local lambda as a thin wrapper that captures `args`, so the call sites for `--photos`, `--dir` and `--quality` stay as they are.

Behaviour should be unchanged. A flag given as the final argument with nothing after it still yields the fallback. A repeated flag still resolves to its first occurrence. Any other benches with a private copy of this lambda still need a look so they can switch over too. A test should pin down three cases: a present flag returns the following value, a missing flag returns the fallback, and a trailing flag returns the fallback.